The two hardware texture table tests each carry their own copy of the same sequence. Each one begins a scene on the Direct3D device, starts the frame, draws the polygon queues, ends the scene, locks the back surface and reads 16-bit pixels by hand from the pitch. The copies have already started to drift: one wraps the read in a lambda and the other inlines the memcpy. Any further texture test would have to paste the sequence a third time. I want a single shared way for these tests to draw and then sample the locked back buffer, so each test reads only as its setup and its pixel checks.

Today both TableAnswersAndTheDeviceDrawsTheTextureSurface and AFilteredKeyedTextureShowsNoKeyColourAtItsEdges fetch camera_->context->device. They then call plat_D3DDeviceBeginScene, wre_D3DFrameBegin(camera_, 1, 1), wre_D3DPolygonsDraw and plat_D3DDeviceEndScene, and lock camera_->context->back with plat_SurfaceLock. After that each computes pixel addresses as base + y * pitch + x * 2. The first test builds a capturing lambda. The second copies the memcpy into the callback it passes to Edges. The logic is identical and only the shape differs, so it belongs on the fixture.

I'll add a fixture method that runs the draw-and-lock sequence and returns a std::function<uint16_t(int, int)>. The returned closure must capture pixels and pitch by value. The method's locals go out of scope when it returns, so the by-reference capture the first test uses now would dangle. The surface stays locked after the method returns. Callers still call plat_SurfaceUnlock themselves, as the first test already does. Keeping the unlock outside means the pixel reads happen while the lock is held.

The awkward part is the assertions. ASSERT_EQ only works in functions returning void, so a helper that returns a value can't use it. The choice is EXPECT_EQ inside the helper, or a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. I'll take EXPECT_EQ because it keeps the call sites down to one line. The cost is that a failed step no longer stops the test. If plat_SurfaceLock fails, pixels stays nullptr. So the closure has to guard against that and return 0 rather than dereference null. Returning 0 feeds into the first test's existing skip path, where topLeft == 0 && bottomLeft == 0 leads to GTEST_SKIP. That could mask a real failure as a skip, but the EXPECT failure is still recorded, so the test reports as failed and not silently skipped. Whether the keyed test behaves sensibly on all-zero pixels deserves a glance, but the expectation failure already marks it failed.

The keyed test's Edges callback keeps its own 565-to-RGB expansion: red from v >> 11, green from v >> 5 & 63, blue from v & 31. It just obtains v from the closure. The decoding is specific to that test, so it stays there rather than moving into the fixture. I'll check whether that test unlocks the surface further down, past the part I'm touching. Its behaviour there is unchanged either way.

No production code changes. The fixture needs <functional> available, and probably already has <cstring> for memcpy, since the tests use it now. I'll confirm both includes are present.

For testing, the refactor is covered by the two existing tests still passing, or still skipping when no OpenGL drawing is available. They should sample the same coordinates and compare against the same colours as before. A later texture test should be able to push a quad, call the helper, read pixels and unlock, with no scene or lock boilerplate.